The file-loading benchmark times more than reading a score. The `TUnitMuz` document is destroyed at the end of each iteration, inside the timed region, so teardown of a large document inflates the measured load time. The benchmark should time only the reading.

Right now `LoadFile` builds a `TUnitMuz` on the stack inside the `for (auto _ : state)` loop. It calls `LoadFromFile`, records `GetReadSteps`, and passes `GetStartStave` to `DoNotOptimize`. Then the unit goes out of scope while the timer is still running. Destroying a loaded document probably frees many staves and symbols, so the reported time mixes reading with closing. That makes comparisons between loader changes noisy.

I want to end the object's life at a point I choose. So I hold it in a `std::unique_ptr` (adding `<memory>`) and call `reset()` between `PauseTiming` and `ResumeTiming`. A scoped block would also work here. The destructor would run at the closing brace, and I can pause the timer around that point.

Pause and resume have overhead of their own, but it is small next to a file load. The steps/note counter stays as it is. A check should confirm that the reported times drop, or stay the same, with teardown excluded.